Building kernels from a wave function is slow. For every q, r and angle, the kernel asks for |psi|^2 one angle at a time. Each call recomputes everything that depends only on q and r, such as radial waves and phase factors. It also evaluates the plane wave separately for +cos(theta) and -cos(theta), and locates the q interpolation points again. Setting up the waves at construction is also single-threaded. I want kernel builds and wave setup to be much faster, including on several threads. Results must match today's values up to rounding, with the same fatal diagnostics.

Today `GetPsiSquared(q, r, ctheta)` finds the neighbouring grid points and their weights itself, then calls the virtual `CalcPsiSquared(iq, r, ctheta)` once or twice. In the pp class, each of those calls builds the plane wave at +ctheta and at -ctheta and forms S and A from them. Outside epsilon it also divides the incoming partial waves at r by x and combines them with the phase factors into strong corrections. None of that radial work depends on the angle. A kernel that integrates over many cosines at fixed (q, r) repeats it for every cosine. When its cosine list is symmetric, it also computes each plane wave twice, once as "plus" and once as another angle's "minus".

I plan to add a batched virtual, `CalcPsiSquaredAngles(iq, r, ctheta, n, psisquared)`. The base version simply loops over `CalcPsiSquared`, so pair classes that are not rewritten keep working unchanged. A pair class overrides it to compute its (q, r) quantities once. For pp, I will move the strong corrections into a helper and make the scalar `CalcPsiSquared` a one-element call to the batch. That way there is a single code path and no second formula to drift apart.

One alternative would be to cache the last (iq, r) inside the wave function. I reject it because the kernel may call from several threads at once, and shared scratch would race. The plane-wave pairs therefore go into per-thread scratch behind a protected `PlaneWavesPlusMinus`. When the list has more than one value and satisfies ctheta[n-1-i] == -ctheta[i], it evaluates each angle once and reads "minus" from the mirrored slot. A single cosine, or a non-symmetric list, falls back to two evaluations. An odd symmetric list has a middle zero, which maps onto itself and needs no special handling.

Next, I will factor the q interpolation out of `GetPsiSquared` into `StencilAt`, which returns one of three results: beyond the grid (value 1.0), a single point, or two points with weights. The scalar and the batched `GetPsiSquaredAngles` then use the same points and weights. The fatal check for results below -0.01 at r > 1 fm moves into `CheckInterpolated` and runs per angle. I have to keep the existing special case of a file grid at or below the first point, which returns that point without the check. The stencil marks it with check false.

`PsiSquaredIsEven` defaults to false. Identical-particle classes whose symmetrised sum is even can answer true, and the kernel can then integrate only over ctheta >= 0. The kernel code has to switch to the batched call and consult this flag, which I still need to look at.

In `InitWaves`, each grid point's plane wave and partial waves are independent, so the per-point loop can run on `femtokit::ThreadCount()` threads. I will first record which ell values any channel needs, so each iteration touches only its own column. `planewave[iq]` is set to nullptr before the new object is built, so a throw never leaves a dangling pointer behind. Since the fatal handler may throw, I will catch the first exception under a critical section and rethrow it after the loop. Anything already built stays in the arrays and is released with them.

The tests should pin three things. First, pp and pi+ pi- kernel values must match numbers printed by the one-angle-at-a-time implementation. Second, the batched |psi|^2 must agree with the scalar one. Third, tables built with one thread and with two threads must be identical. The kernel grid should extend beyond the Coulomb tables and interpolate in q.